With an RTSP camera, saving the current JPG writes the picture at the size of the pane showing it, not at the camera's own size. Where the test camera sends 640 × 480, the file comes out at the pane's 320 × 240. A JPEG series download (put_Download with a DownType, DownloadNum and DownloadPath) records nothing for RTSP cameras, although it works for JPEG cameras. The camera's sound is never played either.

Wanted: saved and series pictures at the camera's full resolution, with the series stopping at its number limit. When sound is switched on, the camera's audio should play alongside the pictures.

Today the pipeline opens only the video decoder in Opened. Packet passes every packet to the recorder and then drops anything that is not from the video stream, so audio packets go nowhere. Show decodes the newest frame scaled to the pane, stores it in the shared newest slot and posts one mailbox task that hands the picture to the GUI. Nothing else leaves the worker. That is the cause of the JPG problem: SaveRtspJpg can only encode the pane's QImage, which is already scaled down. A series has no picture at all to record.

I will keep the decoded frame itself instead of a second scaled copy. The decoder gains a NewestFrame that clones the AVFrame. The clone is a new reference to the same buffers, so no pixels are copied, and later frames get buffers of their own. The pipeline stores this clone under m_frameMutex, because the worker writes it and the GUI thread reads it. NewestJpeg copies the shared pointer under the lock and then scales at full size on the caller's thread, with a VideoScaler built locally. The worker's scalers hold state and belong to the worker, so sharing them across threads is not an option. If no frame has been seen, it returns an empty vector, and SaveRtspJpg turns that into sFalse.

For the series I could encode the pane image in the GUI, but that gives the wrong size again. Encoding every frame on the worker all the time would waste CPU when nobody is recording. Instead I encode on the worker only while m_jpegWanted is set. The GUI sets it from the recorder's Download state each time it publishes the display target. The JPEG travels in the same newest slot as the picture and is taken under the same lock. That keeps the picture and its JPEG paired, and when the mailbox coalesces frames, the skipped frames' JPEGs are dropped with them. The series therefore records the pictures actually shown. An encode that fails leaves the JPEG null rather than empty, so the GUI simply skips recording it. The show callback gets a second SharedJpeg argument. Vistrel records it and refreshes the audio-recording state, since the recorder may stop by itself at the number limit.

The scaling code moves out of the decoder into a VideoScaler, which the JPEG path can also use. I rely on a zero width and height meaning the frame's own size, as the old Picture logic did. I should confirm that VideoScaler keeps this behaviour. Full-size JPEG output also depends on VideoScaler not capping the size the way pane scaling does.

For sound, Opened also opens m_soundDecoder when there is an audio stream. If the codec cannot be opened, I close it and let the pictures carry on. In Packet, audio packets still reach the recorder first, then go to PlaySound and return before the video path. PlaySound decodes only when a sound player exists, is playing, and the decoder is open, so muted cameras pay nothing. Closed closes the sound decoder so a reconnect starts clean. The header needs the new members: the sound decoder and player pointer, the JPEG scaler, the frame mutex and frame, the wanted flag, and the JPEG in the newest slot. Vistrel needs PutRtspAudio to start and stop the sound.

Tests should pin down three things. Saving before any picture returns sFalse. After connecting, the saved file is 640 × 480 rather than the pane's 320 × 240, and it still has many distinct colours. A series with DownloadNum 5 switches Download back to 0 and leaves exactly five 640 × 480 JPEG files.